Names and error text can now carry control characters, which are escaped outbound, printed safely in errors and rejected raw inbound. The fuzz targets cannot check this yet: they have no way to tell whether a given text holds a control character.

The fuzz helpers so far offer abort-on-failure and one-time activation, but nothing that classifies control characters. The library now finds them with find_any_of and its controls flag, which tests eight bytes at a time with a below-0x20 word trick plus DEL and 0xc2 masks. If the fuzzers asked that same scanner, a bug in the word arithmetic would go unseen by both sides. So the helper I'm adding, has_control, checks byte by byte straight from the definition: any byte below 0x20, 0x7f, or 0xc2 followed by a byte in 0x80–0x9f (a C1 control).

Edge cases: a 0xc2 as the last byte, or one followed by 0xa0 or higher, is not a control. Because the check is "below 0x20", it counts NUL as well, while the library's control_at starts at 0x01. I still need to look at how the targets deal with embedded NULs before relying on the two to agree. The targets should then assert that inbound translation rejects any input where has_control is true, and that escaped names and printable path errors never contain one.